Once the scattered offsets inside the test data grow large enough to switch to the plain bitmap, the compressed set that held them until then stays allocated for the rest of the run. Its memory is never freed, and every insert whose bit is still clear has to look there as well before it counts as new. The offsets held before the switch should end up in the bitmap too, so that after the switch the bitmap is the only record for the inside range, and membership and the size stay correct.

Today Compact allocates m_bitmap with calloc once the scattered inside containers pass the limit, but it leaves m_inside as it is. From then on Insert tests the bit, sets it, and then asks m_inside->Contains(key) so that an offset compressed before the switch is not counted twice. Compact skips m_inside when the bitmap exists, because it no longer grows. So the old buckets stay in memory for good, every new inside insert pays a hash lookup, and the whole set has two sources of truth for one range.

I'd rather migrate once than keep the fallback. Right after a successful calloc I walk each bucket of m_inside, rebuild each key as high shifted by kBucketShift OR low, set its bit, and then Clear m_inside. Every key there is below m_testSectors, so it fits a bitmap sized m_testSectors / 64 + 1 words. m_size needs no change, because those offsets were counted when they were first inserted. After that, Contains on Compressed has no callers and can go, along with the skip in Compact's loop, since m_inside is either empty or still active when calloc failed. The header comment on m_inside should now say it is empty once the bitmap takes over. Anything else that reads m_inside, such as a lookup or iteration over the set, still needs a look to confirm it works from the bitmap.

A test should insert inside offsets, force compaction past m_scatteredLimit, and check three things: inserting those offsets again returns false, the size is unchanged, and fresh offsets still return true.